Clicking the time-signature control in the time/overview toolbar item does nothing at the moment. It should open the time-signature marker editor for the signature in force at the current time, so users can change the meter from the toolbar without first finding the marker in the lane.

Today TimeAndOverviewItem::editTimeSignature is an empty body. Its comment says it waits for the work area to record itself with the application. That gap is now being filled. WaveformWorkArea builds a TimeSigMarkerTrack bound to the time-signature model, and it exposes editTimeSignatureAt(double time). That method selects the marker in force at that time, opens its editor, and returns false when there is no lane or no marker there. So the toolbar item can hand off to the active work area, found through WaveformWorkArea::getActive, and pass m_lastTime. I don't reimplement the marker lookup or editor opening in the toolbar item. The lane owns that logic, and the toolbar should stay a thin trigger.

Edge cases to handle. There may be no active work area, for example with no song open, so I null-check and do nothing then. The false return, meaning no lane or no marker, needs no extra handling here. I also need to include WaveformWorkArea.h. A test should pin down that with an active work area and a time-signature marker present, invoking the edit opens the TimeSigEditor for the marker covering m_lastTime. It should also check that nothing happens without an active area.